The list tool bar has two tables, one for when merging is off and one for when it is on. They repeat the same six list-command buttons and differ only in the merge switch's picture, caption and tooltip. Whenever a list button changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the shared buttons defined in one place, with only the switch's state-dependent values given per state. Callers asking for the list tool bar table must get exactly the same entries as they do now.

Today `kListBarOff` and `kListBarOn` are separate `const CoolToolButtonDef` arrays of `kListToolBarCount` entries. The first entry of each is the `kCmdMergeSwitch` button. In that entry only three values change between the states: the bitmap (189 off, 190 on), the caption (216 against 220) and the tip (217 against 221). The remaining six rows are the same `ListButton(...)` calls in both: page range, move up, move down, remove, clear and upgrade. `ListToolBarTable(bool mergeOn)` picks one array and returns a pointer to it. The duplication is the whole problem. Nothing behaves wrongly yet, but each edit has to be made twice.

I plan a constexpr function that takes the switch's bitmap, caption and tip and returns a `std::array<CoolToolButtonDef, kListToolBarCount>` holding the complete row set. The two tables then become constexpr calls to it. A plain C array can't be returned from a function, which is why I use `std::array`, and it also means including `<array>`. I could instead keep one static shared tail and patch the first entry at runtime. That would lose constant initialization and bring in mutable state, so I prefer this way, since it sits naturally next to the existing constexpr `ListButton` helper. `CoolToolButtonDef` has to be a literal aggregate for the constexpr aggregate initialization to compile. `ListButton` already returning one constexpr suggests it is, but I'll confirm that in the header. I'll use double braces for the returned array so the inner aggregate initialization stays unambiguous.

`ListToolBarTable` keeps its signature and now returns `.data()` from the chosen array. Both arrays are namespace-scope objects with static storage, so the pointer stays valid for the life of the program, as it does now. Callers probably index up to `kListToolBarCount`, and the array size still comes from that constant. If the constant ever grows past the number of initializers, the extra entries are value-initialized, the same as with the C arrays. Too many initializers would still fail to compile. The other tables in the file, such as `kBuildBar`, stay as they are.

A test should pin down that `ListToolBarTable(false)` and `ListToolBarTable(true)` return the same values as before, field by field. For the switch row that means bitmap 189/caption 216/tip 217 when off and 190/220/221 when on, with the other fields identical between the two. It should also check that rows 1 through the last compare equal between the two states and match the old literal values, and that repeated calls return the same stable pointer.